The routine that refreshes the data-view page for the selected download has grown long: it reloads the record, sets the boxes, and builds the title and view in one body. I want its steps pulled apart so the behaviour is easy to follow and change, with nothing visible changing.

Today ShowDataView carries two locals, kindText and graph, through one switch on SelectedLogType. Each case but TypeSensorHistory and TypeNone reloads its record, sets chkEvent and chkOutline, fills those locals and breaks. For interval, graph is ValidSampleCount(r) >= GraphSamples; for alarm it is DataCount() >= GraphSamples. The TypeNone case also lives inside that switch and resets the page: the frame title becomes TextDataView, optBrowse[0] is checked, optBrowse[1] and the cmdBrowse buttons are disabled. The code after the switch then builds the title and view. I split this into three steps: reload the selection, show what was reloaded, and show the empty page. TypeNone is handled first and returns early. The reload step returns the kind's text and the graph flag together as an optional. The optional is empty for a kind the page does not show, which makes that case explicit instead of leaning on a zero kindText. The header needs <optional> for this.

The risk is drift, so every case must keep its exact text choice. For alarm that means TextInterval when KeptAsInterval, otherwise TextAlarm. The three event types keep their texts, and the graph thresholds stay as they are. What the old code did for a kind the page does not show still needs a look, so that early return leaves the page as it was. Tests should pin the title and whether a graph appears for each type, the empty page for TypeNone, and that a kind the page does not show leaves the page untouched.